Today `--help` (or `-h`, or `help`) prints only the whole usage text. Asking for help about one command gets nothing specific: `help severe` or `severe --help` does not show just that command. Users should be able to write `help COMMAND` or `COMMAND --help` (also `-h`) and get that command's usage lines, its description, only the options it accepts, and the exit statuses. An unknown command, or more than one, should be a usage error with a clear message. A `--help` that comes after `--` should stay an ordinary argument. The full help output should also mention both new forms.

Right now `HelpCommand` ignores its arguments and writes `UsageText()` to standard output. `UsageText` builds its text from the command and option tables and then runs it through `Fill`, with the severe row count (`kSevereRows`) and the model table capacity, given twice. That is the only reason this file includes the model table and severe weather headers. The help entry in `kCommands` ends with a trailing `false`, the same as `--version`. Its meaning is unclear to me, but it probably keeps the command from taking operands. If so, `help severe` can never reach `HelpCommand`.

I want a `CommandHelpText(const CommandEntry&)` that reuses the pieces the table already holds. It writes the "Usage: orvanne-forecast" header, then the entry's usage lines and summary. It then walks `OptionTable()` and keeps the lines whose names appear in `entry.options`, plus `-h` so the help option always shows, and ends with `kExitStatuses`. Building this from the tables avoids writing per-command text by hand. The cost is that the summary and option lines must be literal text, because they are printed without going through `Fill`. So the severe summary will say its row count directly, as 29 rows. I should check that this matches `kSevereRows`. The capacity placeholders, which probably sit in option help lines, must be written out wherever they live. Once that is done, `UsageText` returns its text without filling, and the two table includes can go. I need `<algorithm>` for the `std::find`.

`HelpCommand` refuses more than one operand and names the count. It also refuses a name that `FindCommandEntry` does not know, or an entry whose option list is empty. That rejects `help help` and `help --version`, which have no options to show and would only repeat the general text. The help entry drops its trailing `false`, and its usage gains the `help [COMMAND]` and `COMMAND --help` lines. The header needs a declaration for `CommandHelpText`.

For the `COMMAND --help` form, the dispatcher has to look before parsing. Otherwise `blend --help` with missing operands would fail as a usage error before help is ever seen. So `RunCommand` looks up the entry first. If the command has options and `--help` or `-h` shows up before any `--`, it builds a help request naming the command and runs the help entry's start. It uses the canonical `entry->name`, so an alias also works. A `--help` after `--` stays an operand.

Tests should check one command's help word for word, and that `help COMMAND` and `COMMAND --help` give the same output. They should cover the two usage errors (too many operands, unknown command), `help help` being refused, `--` hiding a later `--help`, and the updated full help text with the new usage lines.